In the class screen's grid, the first two tiles do nothing when tapped. Tile 0 should open safe transfer, and tile 1 should open positioning. Each should open the teacher's or the parent's version depending on the signed-in user's role, the same way the other grid tiles open their screens.

Today `ClassViewController::onClick` handles tag 2 onward, and tag 2 pushes `ActivityViewController` through `pushHidingTabBar`. Tags 0 and 1 have no case, so those tiles fall through and do nothing. The safety screens already exist under `safety/`, but this controller only includes `BusViewController`. The fix adds cases 0 and 1 that branch on `isTeacher()`. Case 0 pushes `SafeTransferViewController` for a teacher and `TeaBigSafeViewController` otherwise. Case 1 pushes `TeaPositingViewController` for a teacher and `BabyPositioningViewController` otherwise. Several of these names, such as `TeaBigSafe` for the parent side, don't clearly match their role, so the teacher/parent pairing needs checking against each screen.

The roll-call row in the "My" tab gets its screen through `makeFeatureScreen` by name, to keep features decoupled. Here I include the headers directly and `make_shared` the controllers, because this controller already constructs `ActivityViewController` and the bus screen directly. A test should tap tags 0 and 1 as both a teacher and a parent and check which controller is pushed with the tab bar hidden. It should also check that tag 2 still opens the activity screen.